When the simulated MV-31 receives SYSTEM.RESET set to 1 or more, it acknowledges and then power-cycles as if SYSTEM.RESTART had been written. The real MV-31 keeps SYSTEM.RESET as an ordinary value; only the MV-6620 restarts on it. Scripts and panels run against the simulator therefore see a restart that the hardware never does. The behaviour layer should also hear of every external write.

In HandleSet, a numeric write of SYSTEM.RESTART or SYSTEM.RESET at 1 or more answers "OK" and calls PowerCycle, whatever the target. I will keep SYSTEM.RESTART unconditional and restart on SYSTEM.RESET only when opt_.target.type is 3, which I take to be the MV-6620. On other targets the value is stored and the normal reply follows. A test should check two things: on an MV-31, writing SYSTEM.RESET does not restart the instrument and reads back as written; on the MV-6620 it still restarts. SetProperty already restarts only on SYSTEM.RESTART, so it needs no change there.

ModelWritten now notifies both the model and behaviour_. I want it to tell only the model. Each real write path, the text and numeric branches of HandleSet and both branches of SetProperty, will then call behaviour_->Wrote directly with the elapsed time nowUs_ - startUs_. This probably keeps other callers of ModelWritten from sending the behaviour layer writes it should not see. Those callers still need a look. In the numeric branch of HandleSet I call Wrote before ModelWritten and before any restart, so the behaviour hears of the write even when a power-cycle follows.